The gateway only speaks clear HTTP to VASPs. The client URL must use http with a dotted IPv4 host, the MM7 port cannot offer HTTPS, and there is no way to trust a private CA, present a client certificate, or relax checks on an https MMSC. It also serves a single VASP. We want https client URLs with host names, HTTPS on the MM7 port, and several VASP accounts from a file. We also need a way to check a configuration without disturbing the running daemon: today any `--logfile` given on the command line truncates that daemon's log.

Today `parse_options` opens the log the moment it meets `--logfile`, with `fopen(value, "w+")`, and swaps it in for the current log. `check_client_url` refuses any scheme other than "http" and defaults the port to 80. The usage text says the client URL is http only with a dotted IPv4 host. `read_secret_file` does its own checks before it returns the one line of a credentials or URL file. It opens with O_NOFOLLOW, requires a regular file with no bits in 0177, owned by root or the effective user, and at most 4096 bytes.

For https delivery the URL's host is usually a name, because the VASP's certificate is made out to that name. Deliveries run inside the event loop, and a resolver call there would block every other delivery. So I resolve the name once, in `check_client_url`, with `getaddrinfo` restricted to AF_INET. The resulting dotted address goes into a new `client_address` field, and the name itself stays in the URL parts for the Host header and certificate matching. When the host is missing, empty, or already parses with `inet_pton`, it is copied through unchanged. A name that does not resolve is fatal, logged with `gai_strerror`, because a daemon that cannot reach its VASP should not start quietly. The https default port becomes 443, and http keeps 80.

A configuration check has to leave a running daemon's log alone. Opening the log inside the loop truncates it before a later `--checkconfig` in argv is even seen. I therefore only record `log_path` while parsing and open the file after the loop, and only when `check_only` is false. As a side effect, the last `--logfile` given is the one that is opened, and the header comment has to say so. `--checkconfig` and `--mmscinsecure` are switches, so they are handled with the other switches, before the value-taking names. That way neither swallows the next argument.

The TLS key files need the same ownership and mode checks as the credentials file. Rather than repeating them, I move the generic part into a shared `read_secret_file` in the trusted-file helper, which returns the text and a problem string. The one-line wrapper here becomes `read_secret_line` and keeps its own rule. It strips trailing line ends, then reports "does not hold one line" followed by the caller's line name, or otherwise the helper's problem. Whether the shared helper still applies the same 4096-byte bound and refuses links needs a look when I write it.

Around this, the config struct gains fields for the VASP file, the check flag, the MMSC CA file and insecure switch, client CA, certificate and key, and the TLS certificate, key, port and client CA. `tls_port` is parsed with `strtoul`, like `kernel_uid`. The delivery client has to read its URL from the delivery rather than the global config, and it needs a TLS context with session resumption. The spool probably needs per-account queues so that one VASP being down does not hold up the others. The usage text must describe every new option, and the `--clienturl` line must drop "http only, dotted IPv4 host".

Tests should pin several things down. `--checkconfig` together with `--logfile` must neither truncate nor create the file, in either argument order. With two `--logfile` options, the last one is opened. An https URL without a port gets 443, and an http one gets 80. Another scheme such as ftp fails with "only http and https schemes are supported". A dotted host is copied into `client_address` without a lookup, while an unresolvable name makes `check_client_url` return false. `--mmscinsecure` followed by another option must leave that option parsed. Finally, the URL and credentials files must still produce the one-line message on multi-line content and the helper's message on a too-open mode.